Playback at top speed is much slower than it should be. The processing thread takes one frame per lock and sleeps 40 ms whenever the queue is empty. The playback source polls the queue size and reads only 1024 bytes at a time. Fast playback should run as fast as frames can be processed, and paced playback and stop handling should behave as they do today.

Today ProcessingThread locks frameQueueLock, swaps out a single frame and processes it. When the queue is empty it sleeps a fixed 40 ms. PlaybackSourceThread locks the same mutex just to compare the size against kPlaybackQueueLimit, then retries after 10 ms. It reads in 1024-byte chunks and between them waits out the pause, or yields at top speed. Each frame costs a lock hold, and an empty queue costs a whole 40 ms nap, so the consumer lags far behind a file read. I'll move the queue into a FrameQueue with its own lock and its own waiting. It will offer Push, Clear, WaitForRoom and TakeAll with a timeout. Then the consumer drains everything in one lock hold and wakes on arrival instead of on a timer. The producer waits for room instead of polling. Fast playback uses large reads, while a nonzero playbackSpeed keeps 1024-byte reads paced by the pause.

The stop semantics must hold. Once stop is signalled, frames queued earlier are still processed, and the loop ends only when a take returns empty while stopping. QueueFrame, frameQueueLock and the ResetForScan clear all move onto the new queue. The header also needs the include. A test should pin down two things. Every frame pushed before a stop is processed, in order. WaitForRoom also has to return promptly enough that a playback stop stays responsive while the queue is full.